The department list window reaches straight into the department card's widgets and fields: its tag, its edit boxes, the parent lookup and the store-kind setting. It does the same for every add and every change, and the other reference lists work the same way with their cards. Each card should be opened through a single entry point that takes plain values, so that the list no longer depends on the card's internals. The department list also needs one place that shows it with its data open.

Right now TForm30::Button5Click and Button2Click set Form31->Tag (1 for add, 0 for change), clear or fill Edit1 and Edit2, call OpenParents and ShowKind, and in the change case set p_department's key from id_parent. Then they call showModal. That is the card's business, not the list's. I am moving the sequence into reference::addDepartment and reference::changeDepartment next to TForm31. The change path passes caption, description, kind and parent id as plain values. The row still turns a null type into -1 before passing it. Both functions report whether showModal returned mrOk. I am not using a shared card helper taking a lambda, because each card's setup differs too much for a helper to earn its keep.

The add case must keep cb_department.first() and the comment that the parent box keeps the last choice. Button2Click has to keep saving recNo before the card opens and restoring it afterwards when the set is not empty, since a save reopens the list. I am also adding reference::showDepartments. It opens DataModule6->department, shows Form30 modally, and closes the set afterwards. Whatever opened Form30 before probably needs to call this now, and I still need to check those callers. A test should pin down that add opens the card with Tag 1, empty edits and kind -1. It should also check that change opens with the row's values and the parent preselected, and that the cursor returns to the same row after a save.